Picking a setup file from the recent-files menu fails today, because the menu treats every entry as a room file. Setup files also never get added to the list when they are opened or saved. Both kinds of file should be remembered and should reopen correctly from the menu, as they do when passed at start-up.

Right now the recent-files menu's fileChosen handler always calls openRoomFileAt, so a setup path in the list gets parsed as a room. The start-up path in openStartRoomFile already tells the two kinds apart: it opens the file with a plain QFile, checks the first 64 bytes with isSetupFile and then picks openSetupFileAt or openRoomFileAt. I don't want to copy that into the menu handler. Instead I'll add one openFileAt on MainWindow and have both callers use it. For the sniffing I'll reuse the logic of the startsAsSetup helper in the setup-input code, which only looks into regular files, because a pipe could block the read. I'll move it next to isSetupFile as startsAsSetupFile and make it public.

For setup files to show up in the list at all, openSetupFileAt and a successful saveSetupFile both need to call recentFilesMenu_->remember. Room opens probably already do this, but I should check. After this change, a non-regular path falls through to the room branch and gets that error. Tests should check that a setup path chosen from recent files loads as a setup, that a room path still loads as a room, and that a FIFO is never read during detection.